In the sermon editor, the toolbar's checkable buttons give no clear sign when they are on. A checked button is hard to tell from an unchecked one, and its icon can be hard to read, in both the dark and light themes. Checked buttons should stand out and their icons should stay legible in either theme.

Today kToolBarStyle styles only the QToolBar itself: its background, border, spacing and padding. It says nothing about a QToolButton in the checked state, so a checked button falls back to whatever the platform style draws. That fallback probably clashes with the themed toolbar colours. The style strings already use {Role} placeholders such as {SermonToolBar} and {SermonToolBarBorder}, which are resolved per theme. The natural fix is a QToolButton:checked rule in the same string with a new palette role as its background. I'll reuse the existing toolbar border colour and add a small radius. I'd rather not hard-code one colour, because a single shade can't keep the icon ink readable against both the dark and light toolbars.

The new role needs an entry in the ColorRole enum and a row in the entries table, with a dark value of #4a4a4a and a light value of #cfcfcf. The stylesheet refers to it by the name "SermonCheckedButton", so the names must match. A test should confirm that the placeholder resolves in both themes and that no literal brace text is left in the final stylesheet.